Tests that drive the medication scan cannot see how far it has got. The test window records message boxes, control text, enabling and the wait cursor, but nothing happens while the scan examines each medication. Tests need to be told the examined count as the scan runs, so they can check progress or step in partway through a run. The recorded event lists they compare against must stay exactly as they are.

The fake dialog window implements the platform DialogWindow overrides for control lookup, message boxes and the three wait-cursor calls. It appends each message box and wait-cursor call to m_events so a test can assert the exact sequence. The dialog interface is getting a per-medication progress notification, ScanProgress(int32_t examined), so the fake has to override it. I will not record it as a WindowEvent. That would add one entry per medication and break every exact event comparison, such as BeginWait, status text, EndWait. Instead I will hand the count to a public std::function hook. When no test sets it, the call does nothing, so existing tests see no change. That needs <functional>.

I am also declaring the destructor in the header and defaulting it in the source file. The control map holds unique_ptrs to the nested FakeControl, which is probably only complete there, so the destructor is safer to define where that type is known. While there, I am building events through a small helper that sets every field, so each kind is created the same way. A test should check that the hook receives the counts in order and that the event list is untouched when the hook is set.